The scan engine only records how far it has read a server's log when a job ends. If alarms were queued partway through and the job then stops, the next scan re-reads those records from the old bookmark. The engine should save its position after each record whose alarms are queued, and the sweep tests should keep checking job ends.

Today the sweep tests here drain ends.jobDone with ServiceEnds::Take and treat every statement as one finished job: the fixture loop waits until it has `count` of them, and ScansAChannelLog waits for two. Once the engine writes a bookmark update after each record whose alarms it queued, these are the "UPDATE RegisteredServers SET LastRecordCount = …, OldestRecord = …" statements without CurrentStatus. They arrive on the same jobDone end, so the loops would stop early and count the wrong things.

I don't want a separate end just for progress updates. The engine tests want to see the per-record bookmarks interleaved in order with the job end, so one stream is right. Tests that only care about job ends get a helper instead, ServiceEnds::JobEnds, which probably keeps only the statements that set CurrentStatus. Those include the bare release form, so a start beyond the log still counts. I wrap both Take calls on ends.jobDone in this file with it. The engine tests pin the exact sequence of bookmarks and the final end, and the alarm-trip test now awaits two statements and expects one job end.